The skills hot caches all get the same byte bound, so up to 256 MiB each, across five caches. That bound has nothing to do with what each cache actually stores. Each cache should get its own byte limit that fits a typical skill. The default entry counts should still hold such skills whole, and the total memory should stay reasonable.

Right now SkillsHotCaches builds all five of its LruCaches (chunk_bodies, merged_documents, skills_index, source_prefixes and kept_counts) with the same kSkillsHotBytes, which is 256 MiB. The header comment still says "three caches … kSkillsHotBytes each", but source_prefixes and kept_counts also take that bound. The combined ceiling is therefore far larger than anyone intended. It also treats small values such as kept counts the same as large merged documents. I am sizing each cache for a skill with about 8 KB of Markdown, roughly 100 KB per skill in total, so that the default count of 1,024 skills still fits. That gives 64 MiB for chunk texts, 128 MiB each for merged documents and skills indexes, 16 MiB for source prefixes and 32 MiB for kept counts, 368 MiB together.

I am keeping the existing count limits, including source_prefixes and kept_counts reusing lru_skills_index, and changing only the byte bounds. The old constant has to go, and its header comment needs updating to point at the new limits. Anything else that uses kSkillsHotBytes still needs a look. A test should check that each cache gets its own bound, and that 1,024 skills of the assumed size are not evicted by bytes before they are evicted by count.